When global.xml becomes unreadable (cut off, emptied or overwritten with something else), the program today reads it as empty and never writes to it. It starts with no phones and no storage root, so a new root gets chosen and the archive ends up split. The phones' album databases still sit beside global.xml and know where their photos lie. A damaged file should be kept aside untouched and replaced with a fresh one. The phones and the storage root should come back from those databases, and the user should be told what happened.

Right now the store treats a damaged global.xml as empty. The old damagedFileIsLeftAlone test pins that down: every read comes back empty, and every write (setGlobalValue, addUser, updateUser, removeUser, clearUsers) leaves the junk bytes on disk with no other file created. This is cautious, but the app is left with nothing and cannot repair itself. The window starts with no saveDrive and picks a root afresh, so the phone list is gone and new photos land somewhere other than the existing archive.

The settings store will now move the damaged file to a dated global.xml.broken- name and report it through brokenFileKept. The neighbouring test checks this for junk, empty, truncated and foreign-document content. On top of that, start-up needs a recovery step that runs before the resets and before the window reads saveDrive. Each *.db in the program folder is named after its phone, and LocalDataBase can give me one stored local path. Where that path contains "/<album folder>/", everything up to that slash is the storage root. Where the next part is the phone's own name followed by a slash, that prefix is the phone's folder. I could try to salvage fragments of the broken XML instead, but a truncated file may have lost exactly the part I need. The databases are the only complete record, and they are already next to it.

There are some edge cases. A database with no local path still gives back a phone, only with an empty folder. Files whose names are not valid device names are probably not phones (localfiles.db, for one). They are skipped as users, but their paths may still give the root, which is why the root check comes before the name check. The databases are taken in name order, so the user list and the notice come out in a stable order. If no path contains the marker, no root can be found, and the window will have to choose one as before. When the file is readable, brokenFileKept is empty and nothing happens.

main has to collect the notice early and show it as a warning once the window is up, the same way the reset note is shown. The notice should name the kept file, the phones that came back (joined with "、") and the root, so the user can check them.

In this test file I add a case with a drive/ root, a 小米 folder under the album folder, and two databases. 小米.db holds a record whose local path lies inside that folder; pixel.db holds a record with none. Then I write a truncated global.xml and reset the store instance. The test pins down that the notice mentions the broken- name, "pixel、小米" and the root. It also checks that exactly two users come back in that order, pixel with an empty path and 小米 with its folder, and that saveDrive equals the root. Finally, after another reset against the now readable file, recovery must return an empty string, so it cannot fire on every start.

The rest of this file only gets reflowed to the project's formatting: the start-twice test's writeFile call, the windowUp lambda's condition folded onto one line, and the waitFor call split across lines. None of that changes what those tests check.